Shaping a dandelion stalk is slower than it should be. Every point along the stalk builds several short-lived matrices just to extend the chain. The work should happen in place in the existing matrices. The stalk points and `headMatrix` must come out bit-for-bit the same as they do today.

Today `shapeStalk` starts `chain` as `Matrix4()` times `rotationY(heading)`. Then, for each point from 1 up to `pointCount`, it multiplies by a fresh `rotationX` for that point's share of the tilt. It also calls `step.setTranslation(segment)` again each time and multiplies by `step`. Every product goes through a temporary that is copied back into `chain`. I want the products taken in place instead. I will set `chain` to identity, fill `turn` with the Y rotation, and set the translation on `step` once before the loop, since `segment` does not change inside it. A single local `bend` matrix gets rewritten with each X rotation. Identity times the rotation is exact, so it gives the same matrix as the old form.

In-place `*=` passes `chain` as both input and output of `multiply`. The old `multiply` wrote `out` entry by entry while still reading `a`, so aliasing would corrupt it. The rewritten `multiply` reads `a` into locals and writes to `out` only after every column is summed. It keeps each sum in double, starting from zero, in k order, so results stay identical. It skips the bottom row because `makeAffine` overwrites it. I still need to confirm that `Matrix4::operator*=` routes through `multiply` this way.

Tests should check that `points` and `headMatrix` match the previous output exactly over several lean values and point counts. They should also check that `multiply(a, b, a)` equals the result written to a separate buffer.